Some routines have an entry that holds no instruction of its own. Code elsewhere simply falls through into such an entry. Today a bank-0 entry like this is not keyed in the dispatch tables unless the routine also holds an instruction at that address, so the dispatch lookup misses it. Entries that hold no instruction should still get a dispatch key at their own address, in bank 0 as in any other bank.

When `derive_dispatch_tables` assigns a function to an address, it first checks that an entry exists. It then keys it only when the bank is nonzero or when the address is in `held[b]`, meaning the routine holds an instruction there. In bank 0, an entry that holds nothing never passes that second check. It is probably left unowned or falls to another region. `Entry` already carries a `default_entry` flag, which the walker now copies from the manifest entry, and `derive_keys` now treats such entries as keyed at their own address with nothing to walk. The dispatch-table pass has to agree with that.

I'll copy `default_entry` into `EntryInfo` when I build it from each walked entry. The condition then becomes bank nonzero, or held, or default entry. I don't want to insert the address into `held`, because other code probably reads `held` as "an instruction lives here", and that would be wrong. The duplicate-name check on `emplace` stays as it is. A test should cover a bank-0 default entry with no held instruction. It should check that the table slot names that entry's function, with `entry_address` equal to the slot address and `own` set. It should also check that ordinary unheld bank-0 entries still don't get keyed.